Each download that cannot sit beside the program is put in a folder of its own under TEMP. These folders, and the installers they hold, stay there after the update, so every run leaves another one behind. A check for updates should first clear away the ones earlier runs left.

RunWorker starts a check by notifying kCodeChecking and showing "checking_website", then fetches the PAD file. Until now a download that could not go beside the program went into a folder made by NewOwnFolder. That name was a seeded pseudo-random number in eight hex digits, and nothing ever removed the folder once its installer had been started. The folder handling is moving to a CPrivateFolder type. Folder names will have a strict form with 16 random bytes in lower-case hex, checked by IsPrivateFolderName. Because the form is that strict, a cleanup can match our own folders by name and never touch another program's folder that only happens to start with "tollwren-".

I call RemoveFoldersLeftBehind(TempFolder()) at the start of the worker, before any new folder is made in this run. An installer still running from one of those folders probably holds its file open. Removal there should fail quietly, and I still need to check how the helper treats that case and an empty TEMP. The name rules get a test: PrivateFolderName gives exactly what is expected, and the old eight-digit form, upper case, a longer name and a capitalised prefix are all rejected.